The concrete walker and building classes can still be subclassed, though nothing is meant to derive from them. Their stub comments also do not say which parts are unfinished. Seal these leaf classes, and mark every deferred piece of behaviour with a searchable LATER tag.

RnWalkerStor derives from RnWalkerGeneric and nothing derives from it, yet the class is open. Its update() returns kRnNoWakeTime with a comment saying the walk comes with the walkers' own code. That comment reads like a plain description and is not marked as pending work, so a search for unfinished pieces would miss it. The same holds for the production and service walkers and for the market, production, storage, builder and service buildings. I am declaring all of these classes final, which states the intent and lets the compiler reject stray subclasses.

On the base, I am giving RnWalkerGeneric a protected, defaulted destructor rather than a virtual one. Walkers live by value in their type's instance list and are never deleted through a base pointer, so a protected destructor fits that usage.

In this file I am only adding the keyword and prefixing the comment with "LATER:". Behaviour stays the same: update still returns kRnNoWakeTime. The real check is that the tree compiles with every class marked final. I should also probably look for any subclass or base-pointer delete that this would now break.